Disc texts from CDDB come out wrong for anything outside Western European scripts. Japanese titles and artists turn into question marks or mojibake, and the file names for ripped tracks inherit the damage. The client asks servers for the old protocol level and treats every text as Latin-1. It should ask for UTF-8 answers, fall back cleanly on servers that refuse them, and still read a stray Latin-1 value correctly. Track file names should carry the texts through unchanged. When a name has to be shortened, it must stay valid UTF-8 even with three-byte characters.

Today `SeparateTrackFileName` assumes artist and title arrive as Latin-1 and re-encodes every byte as UTF-8 when it builds the name. So "Caf\xE9" becomes "Caf\xC3\xA9", and the long-name test feeds 300 copies of \xE9 that grow to 600 bytes. That test accepts a name one byte short of `kMaxFileNameBytes`. It also checks that the artist's byte length before " - " is even, because every character is two bytes. Once the CDDB side hands over UTF-8, this per-byte conversion would double-encode every non-ASCII character.

I want the decision about encoding made where the information exists, which is the entry parser. The parser knows whether the answer came at protocol level 5, where everything is Latin-1, or level 6. It can also judge each value only after its continuation lines are joined. That matters because a multibyte character may be split across two TTITLE or DTITLE lines, and judging line by line would wrongly call the halves Latin-1. Converting again in the naming code would duplicate that judgment and get it wrong. So the naming function should take its texts as UTF-8 and only do its own jobs. Those are replacing the slash, collapsing "..", folding line breaks and tabs, and shortening.

Shortening is where the edge cases are. With three-byte characters, a cut on a character boundary can leave up to two bytes unused, so the lower bound has to loosen to `kMaxFileNameBytes - 2`. The result has to be checked for UTF-8 validity, not just for its length. The artist's byte count should be a multiple of three, the name should still begin with "05 " and a whole first character, the ".mp3" extension should survive, and the shorter title should stay whole. The Café case should pass UTF-8 in and get the same bytes out.

Around this, the client has to send proto=6 and retry at 5 when a server answers 501. It should remember that per server so later clients ask at 5 at once. `ParseEntryLines` needs a flag that forces Latin-1. The window code probably needs a look too, since a DTITLE now continues until the end of its entry.